When all cores on a machine are busy, opening the update page in the browser can take more than 30 seconds to start. The program then gives up on the answer, and the banner test fails. The opener should start promptly, and a Ctrl-C or hangup sent to the program still must not reach the browser. The test should also wait as long as the program does.

Right now the forked child calls setsid before forking the grandchild that runs the opener. That gives it a session of its own. The kernel schedules each session as a group, so on a machine whose cores are all busy, a brand-new session was seen to wait over 30 s for its first turn. That is longer than the 30000 ms answer wait, so the page counts as shown before the opener has even run. What I need from setsid is only that signals from the terminal stay away from the browser. A process group of its own does that, so setpgid(0, 0) is enough, and it keeps the child in our session. The reaping through the grandchild stays as it is.

The banner test waits only 5000 ms. It should wait as long as the program does. So I'm moving answerWaitMs out of the anonymous namespace into the BrowserOpener class as a public static constant, and the test can use it. The test should also compare the file's whole trimmed contents against the page, not just check that the file exists. The opener's shell creates the file before its echo writes the line into it.